Several windows and reports each carry their own helper that turns ASCII digits into Persian digits, and the copies behave differently. I want one shared conversion that every screen, report and accessible name uses, so numbers look the same everywhere and each new screen does not add another copy.

Right now the examinee list model has its own `persianNumber` in an anonymous namespace. It maps every character of `QString::number(number)` to `0x06F0 + digitValue()` with no check. For a negative number the minus sign has a `digitValue()` of -1, so it would turn into a stray character. The profile report's `persianDigits(int)` has the same flaw. `AccessibleNames::persianNumber` guards the conversion with `isDigit`, and the remote session's string helper only converts '0'–'9'. So there are four copies that disagree on edge cases. The remote session also keeps its own `ItemCount = 72` next to `Questionnaire::ItemCount`.

I'm putting `toPersian(QString)` and `persian(qint64)` into the core `Digits` namespace, next to `toAscii`. Only ASCII 0–9 change, and signs, colons and letters are left alone. The list model's `answerState` can then call `Digits::persian` directly. The other callers switch over too: FrmTest, Frmpas2, the remote session and the report. The `AccessibleNames` copy goes away. A test should pin "72" to "۷۲" and "-09:30 ab" to "-۰۹:۳۰ ab", check that Persian input passes through unchanged, and check that `toAscii` round-trips the result.